When the print scale (ScaleByValue) is very small, dividing the canvas text height by it gives a number too large for an int. The plain cast then overflows and UnscaledTextHeight returns garbage. It should clamp to the int range, so layout code that depends on it behaves predictably.

Today UnscaledTextHeight divides the canvas's TextHeight of "A" by ScaleByValue in long double and converts the result to int with a plain cast. A tiny scale pushes the quotient past INT_MAX, and that conversion is undefined behaviour, so callers can get anything. One option is to guard this call site by hand with a comparison and a clamp. A better one is a saturating truncation helper, TruncToInt, from print/arith.h. I expect the same pattern of a long double quotient cast to int to come up elsewhere in the print code, so one shared helper keeps the rule in one place.

The helper should truncate toward zero, the same as the cast does now, so ordinary results do not change. Out-of-range values should clamp to INT_MAX or INT_MIN. NaN, which a zero text height over a zero scale would give, still needs a defined result, probably zero. A test should pin down a normal scale giving the old value, a tiny scale giving INT_MAX, and a negative quotient truncating toward zero.